The F0 estimator misses the fundamental when it is absent from the spectrum. For peaks at 440 and 660 Hz it picks 440 Hz instead of 220 Hz. It should pick the candidate whose harmonics actually explain the peaks, so that a missing fundamental is reported correctly.

Right now KoEstimateF0 builds candidates by dividing each peak by 1..maxDivisor. It ranks them purely by MismatchError and takes the winner. Only afterwards does it compute the share of peak amplitude on the winner's harmonics and compare that against minConfidence. Mismatch alone favours a candidate that predicts only a few harmonics. So for a 440/660 pair, 440 Hz beats 220 Hz, and the share check then either accepts a wrong pitch or rejects the frame. The header comment describes that same order.

I'll compute the explained share for every candidate first. Candidates below minConfidence drop out, and mismatch ranks only the survivors. That puts the existing threshold to work as a filter instead of a late veto. When nothing qualifies, the estimate stays unvoiced but reports the best share seen as its confidence, not zero.

The winner always qualifies, so its share is at least minConfidence. That share should be strictly positive, which makes the least-squares denominator nonzero, though this assumes minConfidence is positive. The refined value still has to fall within minHz..maxHz.

The header comment needs rewriting to match. Tests should pin down three things: 440+660 gives about 220 Hz, the unvoiced case carries the best share as its confidence, and a plain harmonic series still gives its fundamental.